The sound layer's interface now offers whole-game pause and resume, plus writing a clip's mix to a WAV sound track. The recording fake used by the game-side sound tests does not provide these calls, so those tests cannot be built against it. It should offer them too. A pause should be logged and accepted. A clip made without a device should fail plainly rather than pretend to write sound.

This file implements the layer's entry points as a fake that logs most calls through `record`, and it has no real device. `snd_system_render` just returns `SND_ERR_INVALID_PARAM`. The header now declares `snd_system_set_paused`, `snd_track_open`, `snd_track_render` and `snd_track_close`, and the sound code calls them from `sound_pause_all`, `sound_init_clip`, `sound_clip_step`, `sound_clip_close` and `sound_shutdown`. So this fake has to define all four, or the tests that use it probably no longer link.

For `snd_system_set_paused`, I reject a null system with `SND_ERR_INVALID_PARAM`. Otherwise I record the `paused` value and return `SND_OK`. A test can then check that `sound_pause_all` forwards 0 or 1, and that it skips a call repeating the last state.

There is no mix to write, so I don't fake a WAV file. `snd_track_open` fails with `SND_ERR_OUTPUT_INIT`, which leads `sound_init_clip` to print an error, shut down, and return 0. Render and close return `SND_ERR_UNINITIALIZED`. All of these are recorded, so a test can assert the sequence of calls and that a clip on this fake stays silent.